The lead-byte classification in isValidUtf8 crams single-statement branches onto the same line as their if/else, while other branches in the same chain use braces on separate lines. The style is inconsistent and hard to scan. The branches should be laid out uniformly, with no change in behaviour.

Right now isValidUtf8 sorts each lead byte into a length by range. The 1-byte case (lead < 0x80) and the 2-byte case (0xC2 to 0xDF) each put their assignment on the same line as the condition. The final else also puts its return false on the same line as the closing brace. The 3-byte and 4-byte branches are braced blocks that adjust low and high for overlong forms and the U+10FFFF limit. Mixing the two layouts in one chain hides where each branch starts. It also breaks the usual formatter rule of putting the body of an unbraced if on its own line.

I am only moving those bodies to their own indented lines. I considered adding braces to every branch instead, but that would be a larger stylistic change than the rest of the file probably uses. The one-line bounds check that follows, "if (text.size() - i < length) return false", still needs a look for consistency. The logic stays exactly the same, so the existing validity tests just need to keep passing. No new test is needed.